The test-fixture structs that describe a document header and a document line are named DocSpec and LineSpec. "Spec" reads like a specification or an expectation, when these are really plain field bundles that get written into tirDocuments and tirDocGoods. The names should say that directly, so the posting tests are easier to read.

The posting test fixture declares two aggregates. DocSpec holds defaults for a sale in state 1 of entity 1, store 1. LineSpec holds good, qtty, sum and so on. PostingTest::AddDoc and AddLines take these and insert the rows. This money-posting test file uses DocSpec in its Money helper and in the settlement-balance test. The "Spec" suffix is misleading because nothing is specified or checked. The structs only carry column values for an insert, so I am renaming them to names that say they hold fields. A type alias kept next to the old names would be the softer option, but it would leave two names for the same thing. Every user is test code, so a clean rename is cheap.

The rename has to reach every use at once: the header declaring the structs and the AddDoc/AddLines signatures, their definitions, and each test file. That covers the money, sale/return, dispatch-state, store-cost and invariant tests, where `std::vector<LineSpec>` also appears. Behaviour stays the same: the fields, defaults and brace-initialised lines like `{{7, 1, 10}}` do not change, since aggregate initialisation follows member order. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover reference to the old name would fail to build.